Two problems show up when a saved order or document is opened in the order window. First, after it loads, no detail line is current, so "Quitar Artículo" does nothing until the user clicks a line. The first visible cell of the first line should be current, so that removing an article works straight away. Second, if the document cannot be read (for example, its date is unreadable), the window can be left showing the previous document's lines and actions. The panel should end up empty and inactive, on screen as well as internally. The error should still reach the application's handler, and the stored data must not change.

Today TFormGrilla::CargarPedido calls Doc().CargarPedido(modo, pedido), then MostrarPedido(), then switches pcPedido to tsArticulos. Nothing sets a current index on grillaDetail. The grid keeps whatever it had or has none, so acEliminarArticulo, which probably acts on the current row, does nothing after opening a document. If Doc().CargarPedido throws, the exception goes straight out and MostrarPedido is never called. The document object may already consider itself inactive, but the widgets still show the old lines, the enabled actions and labels such as lbPresupuesto.

For the failure case I want a catch-all around Doc().CargarPedido that calls MostrarPedido and then rethrows. The view then matches whatever state the document was left in, and the error still reaches the application's handler. I won't swallow the error here or show a message box myself. That would duplicate the global handler and hide the failure from callers. The test expects an ErrorAplicacion to come out, which fits. I am assuming the document model resets itself to Inactivo when loading fails. The test checks Documento().Estado() equals EstadoPanel::Inactivo and mtDetallePedido is empty, so I should confirm that in the document code rather than patch the state from the window.

For the current line, I'll add a small helper, PrimeraLineaActual, called after a successful load. Setting the index at column 0 isn't enough, because some columns of grillaDetail are probably hidden, and a current index on a hidden column is awkward for the user. So I walk the columns, skip the hidden ones, and set the current index at row 0 on the first visible column. If the model has no rows, the helper does nothing.

Modes matter. Modes 2, 3 and 4 all open the document. In mode 3 removing an article should be disabled, probably because it is read-only, so acEliminarArticulo stays disabled. Triggering it then must not remove anything even though there is now a current line. Making a line current only helps the action when the document allows it.

The tests need a second detail row on order 111111, so I insert one with code FER-1. For each of modes 2, 3 and 4 the test checks:
- two rows are loaded;
- the current index is valid, on row 0, and in a visible column;
- the action is enabled exactly when the mode isn't 3;
- triggering it leaves one row in modes 2 and 4, and two in mode 3;
- the first row's codigo comes out as ELE-1 in mode 3 and FER-1 in modes 2 and 4.

Then a one-line order, 222222, should also end with row 0 current and be emptied by a single trigger, with no messages recorded.

For the failure test:
- load a good order first;
- corrupt the date of 111111 to "marzo";
- expect the throw;
- check the detail model is empty, the state is inactive, acFactura is enabled, acGuardar and acEliminarArticulo are disabled, and lbPresupuesto is hidden;
- check the stored date still reads "marzo", so a failed open writes nothing back.

The test file needs errores.h for ErrorAplicacion.